The settings window doesn't handle dated lines, whose list of times depends on the day. For such a line the window can now be filled with the day's list rather than the list stored in the file. Saving should not quietly turn the day's list into the line's permanent times, or lose its dated data, when the user never touched the list.

The window's other writes also need to go through the common configuration-file handling. These are switching the active line while typing and restoring it on cancel.

Save errors must still show their number and description.

Right now `Form2` builds a path string in `configPath()` and calls free functions on it. `canSwitchToLine(path, line)` answers whether a line would load. `WriteIniValue(path, kMain, "Bus", …)` writes the active line directly, both in `onText1Changed` and when `onCommand2` restores `openingBus_`. `saveSettings(path, input)` returns a `WriteResult` whose `number` and `description` go into the "Error #n [description]" box. The `Main` section name is a private constant in this file, so the window knows the file's layout itself.

The need comes from dated lines. The main window's `snapshot()` now replaces the timetable's `Times` and `LastIndex` with the day's list whenever that list is non-empty. `FillSettings` shows whatever it is given. The save path rebuilds the line's section from `SettingsInput`, and `lineOf` builds the section content with no dated data. So an unchanged Save would write the day's list as plain times. The save has to know what the window started with so it can tell an edited list from an untouched one.

I'll record the line and the times right after filling, and pass both through `settingsInput()`. I read the times back from `list1_` instead of from `timetable.Times`. That way they match exactly what the user saw, including the `LastIndex` and `Times.size()` bounds the fill loop applies. How the save uses them (probably comparing line and list, then keeping the dated data) lives in the save code and still needs a look there.

For the file access I'll hold a small config-file value built from the same `ConfigFilePath(platform_.exeFolder.path())`. It will offer `canSwitchToLine`, `activateLine` and `saveSettings` returning `Result<void>`. The other choice is to keep `WriteIniValue` with a local `kMain`, but that leaves a second place writing `Main/Bus` beside the shared section writer, which already handles the active line. Taking `result.error()` keeps the message text identical, and `onCommand2` stays silent on failure as before.

Some edge cases matter:
- If the user renames the line in `text1_`, the recorded line no longer matches `input.line`, and the save must treat the list as new.
- If the list is edited and then put back the same, the comparison is by content, so it should count as untouched.
- On a day without service, the snapshot falls back to the file's list, so the recorded times are the stored ones.

The header needs the two new members and the changed accessor. `SettingsInput` needs the matching fields.

Tests should pin down four things:
- An untouched save on a dated line keeps its dated data.
- An edited list is written as the line's times.
- A changed line name is not mistaken for an untouched one.
- Save failures still show "Error #n [description]".